The player-data folder names ("user_data" and its story, challenge, free and replay subfolders) are spelled out separately in several places: startup folder creation, leftover-temporary cleanup, the replay dialogs and the ranking paths. If one copy changes, the copies drift apart and files land in or get read from the wrong place. Each name should be defined once and used everywhere.

At startup, Folders builds one literal list that mixes the player-data folders with the data, bmp, wave and bgm folders. RemoveLeftoverSaveTemporaries keeps its own copy of the five user folders. The replay code and the replay load dialog each hard-code "user_data\\rpl4", one of them with a trailing backslash. Ranking paths keep a third copy of the story, challenge and free folders. Nothing ties these copies together. I'll declare one kUserDataFolders array, with kReplayFolder as its last entry, in the user-files header. Startup creation and temporary cleanup then walk that same array. The authoring folders stay in Folders' local list, since only startup creates them. I keep the creation order, user folders first, so "user_data" exists before its subfolders.

The replay code needs the folder with a separator at the end, so I add a small helper that builds that string instead of keeping a second constant. Ranking paths probably move to existing path-table entries. How that table spells those folders still needs a look. A test should check that every folder in kUserDataFolders gets created and cleaned. It should also check that proposed replay names and ranking paths keep their current folders.